Both soft body construction paths, loading from a file and building a circle, copy the material settings from a SoftBodyDesc onto the body with the same block of setters. The copies can drift apart. The material should be set up in one place so that every way of creating a body gets identical settings.

Today LoadSoftbodyFromFile and CreateSoftBody_Circle each clear the body, size it with set_num_points, and then run the same nine statements. Those statements set mass_inv, friction, particle damping, sticky particles with their default velocity and force, rigidity and inertia. They turn on velocity-scaled friction only when no_friction_vel is greater than zero. If a material field is added or changed, both places have to be edited, and missing one changes behaviour without any warning. I'll move the block into a free function, ApplySoftBodyMaterial, next to the InitSoftBodyDesc readers in soft_body_desc. The header only needs a forward declaration of SoftBody, and the .cpp includes soft_body.h.

I'm choosing a free function over a SoftBody method so the physics body stays unaware of the description type. The call has to come after set_num_points, as it does now, because later code may probably depend on the point counts. Other creators that copy the same block still need a look. A test should build a body through each path and check that every material property matches the description. That includes the case where no_friction_vel is zero or negative, where friction scaling must stay untouched.